Today the gate authorization tests only talk to a well-behaved software security key, so nothing shows that the gate simulation refuses assertions a real gate would refuse. Nor does anything show that each refusal reaches the user with its own message rather than a generic failure. The faults to cover are a counter that does not advance, a missing user-presence flag, a signature for another relying party, a signature made by another key or over the wrong data, and user verification that is required but not done. Replayed finish bodies and altered client data should be refused too.

The existing fixture runs enrollment and authorization against a simulated gate, and the tests check error messages and request counts. The authenticator they use behaves correctly, so the gate's refusal paths are never reached from the client side. For each refusal I want to know two things: that the simulation refuses at all, and that the client turns the gate's error code into the right translated text, the same way the existing cancel test checks `Tr().fidoCancelled`.

I need an authenticator whose faults I control. The simplest is a small `Authenticator` subclass in the test that owns an OpenSSL P-256 key from `EVP_EC_gen`. It builds its own registration: authenticator data with the user-present and attested-credential flags, a zero AAGUID, a 16-byte credential id, and a COSE EC2 key made from the public point. These are wrapped in a "none" attestation object. The auth data comes to well under 256 bytes, so the one-byte CBOR length after 0x58 holds. For assertions it signs the rpId hash, flags and big-endian counter, followed by the client data hash. Public knobs change each part: the flags byte, whether the counter rises, an overridden rpId, leaving the client data hash out of the signed message, and signing with a stranger key. A hand-made key is better than extending the shared software authenticator, because these faults have no place in a key other tests rely on.

The test is table-driven. Each row resets every knob and the simulation's user-verification requirement, applies one fault, and runs `Authorize`. It then checks success or failure, the user message, that `error.detail` begins with "gate: <code>: ", and that the simulation's last recorded refusal has the same code. Row order matters for the counter. The sound row raises the counter, the next row holds it still so it repeats, and the "rises again" row shows the key recovers once the counter advances past the stored value. The user-verification rows check both directions. With the requirement on and flags 0x01, the gate refuses with `user_presence_required`. With flags 0x05, it grants. The rpId row expects `bad_request` and `Tr().gateRejected` followed by " (rpIdHash differs)". Both signature faults expect `bad_signature` with `Tr().signatureInvalid`.

Two cases can't be produced through the authenticator, so they go straight to the endpoint with `Post`. First, a finish body captured from a successful authorization is posted again and should come back `challenge_expired`. Second, client data altered after signing, either with the type "webauthn.create" or with crossOrigin true, should give `bad_client_data`. Those need a challenge the gate actually issued and has not spent, so I post a fresh begin request and put its challenge into the rewritten clientDataJSON. The signature no longer matches, so the test depends on the simulation checking client data before the signature. That ordering needs confirming in the simulation.

Other parts probably need work. The simulation needs a way to require user verification and a record of the refusals it made with their codes, unless these already exist. The translation table needs `counterNotAdvanced`, `userVerificationRequired` and `signatureInvalid`. The client's mapping from gate error codes to those messages needs a look, so that each code gets its own text and the detail keeps the "gate: code: " prefix.

Smaller points: the stranger key must be freed after the loop, and the scripted key frees its own key in its destructor. The constructor throws if key generation or the public point export fails, so the test doesn't go on with a broken key.